The whole-diagram drawing calls still take an overlay switch that every caller passes as 0. Through that switch the binary and ternary screen drivers can also draw the overlay themselves. An overlay should be drawn one way only: after the diagram, by its own drivers. That way the picture of the diagram alone can be kept before the overlay goes on top. The leftover argument should go from every call site.

Today drawBBDiagram, drawTTDiagram and drawSSDiagram each take an overlayClicked argument between zoomClicked and mmDC. When it is nonzero, drawBBDiagram calls drawOverlay at the end, but only when not drawing on paper. drawTTDiagram does the same inside its screen branch. In this file, drawByTypeLetter always passes 0, and so does drawWholeDiagram elsewhere. The overlay is instead drawn separately through drawOverlayBBDiagram and drawOverlayTTDiagram, which put it on top of the screen as the last screen drawing left it. The in-driver path is probably dead, and it muddles the order: the diagram alone could never be captured before the overlay if a caller set the flag.

I am dropping the parameter from the three declarations and definitions and removing both drawOverlay calls inside the drivers. Then I fix every caller: this switch, drawWholeDiagram, and the test fixture's draw helper, shifting mmDC, the mode and the last argument one place left. With that argument gone, a forgotten call site would pass one argument too many and fail to compile, so I will check each one. The header comments should also say that overlays come only from their own drivers. The existing positional tests should still pass unchanged. A useful extra test is that a screen draw of a B or T diagram with an overlay loaded shows no overlay curves until the overlay driver runs.